The game starts and runs, but no text is ever drawn. Every text image on the loading screens comes out as an empty box, and sprites that should carry text show nothing. Mouse input is not wired up either: there is no on-screen pointer, and the profile's relative-mouse and mouse-speed settings have no effect. The game should load its text table and fonts from the game folder at start-up, draw text centred in its boxes, and show a working mouse pointer that follows the player's settings. All of this has to be released cleanly on shutdown.

Right now startUp loads the parameters, sets up directories, sound, the profile, the display and the renderer, and nothing more. loadResources logs three phases: images, something between them, and levels. It then starts the score client. The main loop only updates sound, renders and presents. Nothing initialises the font system or creates an input service, and there is no mouse pointer. In the preload lists, renderWithFontSystem is a stub that returns nullptr, so every text image is an empty box of its size. The profile services hand out display and sound setters but no mouse setters, so those settings have nowhere to go.

The font system has to come up early. Preloaded text boxes are rendered during image loading, so I call a new startFonts from startUp, right after initDirectories and before sound. It initialises CFontSystem with the game folder "./" and the string file "resource5.dat", and logs both at debug level under the existing FONT1_URL/FONT2_URL labels. In the same place I give CSprite its text renderer. A sprite that has explicit text gets it wrapped through RenderStringWrapped. A sprite without text falls back to RenderStringEx on its string number. In the preload lists, the stub becomes a call to RenderStringEx with ALIGN_CENTRE_MIDDLE, which matches the comment that every text image is centred both ways.

For input, I add CInput and CMousePointer to the Services struct as unique_ptrs, next to the display and renderer, so ownership stays in one place. CInput is created at the end of startUp. The pointer is created in loadResources, because it needs loaded images and the window. That means loadResources must take the Services. I wrap its creation and the score-client start in a new logged "ID_003 Miscellaneous Load" phase to match the existing milestone style. registerProfileServices gains setRelativeMouse and setMouseSpeed pointing at CInput's static setters. handOverProfile also gives the profile to CInput. I could have let CMousePointer own its own static instance and skip Services, but the file already ties lifetime to that struct, and explicit resets give a clear order.

Order matters on shutdown. I shut down CFontSystem right after freeing the level sets and before the live-sprite report. The pointer is still alive at that point, so its sprite will show up in the report. I reword the comment to say every sprite but the mouse pointer's should be gone. The pointer is reset before input, and both go before the renderer, display and profile. That reverses creation order, so nothing the pointer uses is torn down under it. In the main loop, CMousePointer::Update runs first each frame so the render sees the current position.

There are edge cases to keep in mind. If the string file is missing, CFontSystem::Init has to fail gracefully or the game dies before the window opens; that still needs a look in the font system. If a sprite's text is null it falls back to the string number, so no null pointer goes into the wrapped renderer. Shutting fonts down before the pointer is reset is only fine if the pointer draws no text at teardown; that is probably true, but worth checking.

A test should check that a preloaded text image is no longer null once fonts are initialised, and that it is centred. It should check that setting relative mouse or mouse speed through the profile reaches CInput. It should check that the live-sprite report at shutdown lists only the pointer's sprite. Finally, a bounded run using the frame limit from the environment should start, update the pointer and exit without leaks or crashes.